When the editor window is short, the six knobs in the right-hand column get squeezed until their dials are narrower than the values printed under them. At the smallest allowed size, for example, the value text runs past the dial. Their titles also need to stay clear above them. Every knob's dial should be at least as wide as its widest value, and its title should stay above it, at every allowed window size. Tall windows should keep the layout they have today. Without this the controls look broken and are harder to read on small screens.

Today `Editor::resized` builds everything from fixed offsets off the window height. `mainHeight` is `H - 366`. The browser runs `H - T - 110` tall. The bottom strip sits at `H - 235` with a fixed height of 125. The keyboard is a 59-pixel band ending 32 pixels above the bottom. The knob column splits `M - 26` into three rows. Each label is 18 tall at row top + 8, each knob starts 20 below its label, and knob height is `min(pitch - 24, 118)`. At 900×650 that gives a main height of 284, a pitch of 86 and knobs only 62 tall. The dial that fits in that is too small for a value at its maximum.

The cause is simple. All of the vertical slack taken away from a short window comes out of the knob column. The keyboard and strip never give anything back. So I want to take a few pixels from the keyboard and the strip, and tighten the knob rows, but only when the window is short. I'd rather not scale everything proportionally or shrink the value font. A proportional layout would change every existing size, including the tall ones that are fine. A smaller font just moves the readability problem somewhere else. A single height threshold, `compactBelow`, keeps all the non-compact numbers identical.

In compact mode the keyboard becomes 48 tall and the strip 117. The gap above the strip drops from 17 to 8. The knob rows use `M - 21`, with labels 16 tall at +4 and knobs 16 below their labels. I'll derive positions from the bottom up: keys top, then strip bottom (19 above the keys), then strip top, then main height. For non-compact windows this chain reproduces the old values exactly, since `H - 32 - 59 - 19 - 125 - 17 - 114` is `H - 366`. At 900×650 it gives a main height of 312, a pitch of 97 and knobs 78 tall. At 1100×699 the knobs come out 94 tall. The knob-height formula becomes `min(pitch - knobGap - (compact ? 3 : 4), 118)`, so non-compact stays `pitch - 24`.

Several other things have to follow. The browser's bottom should track the strip bottom rather than a separate `H - 110`. The strip's knobs were a hard-coded 88 tall, which is 125 - 37, so they need to become strip height - 37 or they'd overflow the shorter strip. The keyboard's key width depends only on width, so it is unaffected.

The threshold boundary matters. The existing 947×700 case must stay non-compact with a main height of 334, while 699 tall is compact. That probably puts `compactBelow` at 700, and I'll make the constant visible to the test. The 1100×699 case also checks the wide action row: the galaxy there is 582 wide, still over 499.

For tests, the layout test gets a `keysHeight` field that defaults to 59. The 900×650 expectations are rewritten for the compact layout, and a 1100×699 case pins the boundary from the other side. The browser expectation follows the strip bottom. The knob-column checks switch on `c.height < Editor::compactBelow` for pitch, label offset, label height and knob top. The strip knob height becomes `strip.getHeight() - 37`, and the keyboard rectangle uses `keysHeight`. Beyond the exact rectangles, a separate check across all allowed sizes should set each knob to its maximum. It should then compare the dial diameter with the value label's text width and assert that the title's bottom sits no lower than the top of the slider area. That pins down the actual goal rather than just the arithmetic.